Command arguments and snapshot objects are read from JSON by two separate sets of hand-written checks. Each one decides on its own what a missing key, a null, a wrong type or a list with a stray element means. These copies can quietly drift apart. I want both to rest on one shared notion of reading object fields. Commands should keep their current meaning: absent or null arguments are reported as missing, wrong kinds are refused with the expected type, and extra keys are tolerated. The snapshot loader should keep its own error texts.

Today CommandArgs holds a reference to the raw arguments and does every check itself. The private `find` refuses with "missing" when the arguments are not an object. `required` treats an absent key or a null as missing. Each typed accessor then tests the kind and words its own expectation: "a text", "a text or null", "an unsigned 64-bit integer", "true or false", "a list of texts". `text_list` walks the array and stops at the first non-string, then compares sizes to detect a bad element. The snapshot reader carries a private `ObjectReader` that makes the same decisions in its own way, so two files encode one set of rules.

My plan is to keep CommandArgs' public surface and its refusal wording, and hand the field reading to the shared `json::FieldReader`. The reader is built with `UnknownKeys::ignore`, because commands must not reject extra keys the way the snapshot does. Each typed accessor becomes one call to a small template, `read_field`. It returns early if a refusal already exists, asks the reader for the value, and then passes the reader's first problem to `take_problem`. I considered keeping `find` and layering the reader beside it, but that would leave the duplicated kind checks in place, which is the very thing I want gone.

`take_problem` is where the command semantics live. "Not an object", "missing" and "null value" all become `refuse_missing(key)`, which is the same grouping the old `find`/`required` produced. "Wrong kind" becomes `refuse_type(key, problem->expected)`. The expected wording now comes from the reader rather than from literals in this file, so I need to check that the reader supplies the same phrases as before, in particular "a text or null" for `optional_text` and "a list of texts" for lists. "Unknown key" should not arise when keys are ignored, but I map it to a type refusal so the switch covers every kind. `required` stays for the callers that still want a raw value, such as `one_of` probably. It now uses `fields_.optional_value`, which presumably yields null for absent and null entries alike, and refuses as missing in that case.

Alongside this change, the header has to hold a `FieldReader` member in place of the json reference and declare `read_field` and `take_problem`. The snapshot reader drops `ObjectReader` and translates the same problem kinds into its own messages: missing, wrong type for (covering null too), and unknown key. The path-segment splitting that is duplicated in two routing files moves to one shared helper in the same pass.

Tests should pin the refusal text for each case:
- arguments that are not an object
- an absent key and a null key for required accessors
- null for `optional_text`, which must give none and not a refusal
- a number where text is expected
- a list with one non-string element
- a negative or fractional value for `u64`
- extra keys being accepted

They should also check that after the first refusal, later reads return nothing and the first message stands.